The throwaway PostgreSQL server that the tests start is only stopped and its temporary folder only removed when the test object is destroyed. If a test run is killed, crashes or aborts, the server keeps running and the folder stays behind. Such leftovers should be cleaned up automatically within a second or two.

At present the helper starts a private postgres with pg_ctl in a QTemporaryDir, held through m_dir, and the destructor does the stop-and-remove. That only runs on a normal teardown. A SIGKILL, a crash or an abort() skips destructors, so the postmaster outlives the test process, still holding its socket in the folder and its TCP port on 127.0.0.1, and the folder is never deleted. A signal handler would miss SIGKILL, and an atexit hook would miss it too. Something outside the test process has to notice that the process is gone, so I am adding a private watch() that runs after the server starts and sets up a watchdog. It polls the test process's pid and, once that pid is gone, stops the server and removes the folder.

Edge cases: when the tests run as root, the server runs as the postgres user, so the watchdog probably has to stop it the same way run() calls pg_ctl. The watchdog must also exit cleanly after a normal destructor shutdown, so it neither lingers nor fights over the folder. The m_durable case still needs a look, in case the folder is meant to survive. The header comment changes to describe the new guarantee. A test should kill a child process that owns such a server and check that, within a couple of seconds, the port no longer answers and the directory is gone.